The UTF conversion tests carry cases that check nothing the rest of the suite does not already check. The known-sequence table spells out every length boundary one by one, but the every-scalar-value round trip covers those lengths anyway. The malformed-input list holds pairs of nearly identical byte strings for the same kind of fault. I want these tests cut back to one representative case per distinct property, with a brief note on what each group covers. Coverage must stay the same, and the files should get shorter and easier to read.

The known-sequence test walks a table of UTF-8 and UTF-16 pairs and converts each one both ways. The table has the plain "A", the first two-byte value U+0080, the last two-byte value U+07FF, the first three-byte value U+0800, the last three-byte value U+FFFF, the first four-byte value U+10000 and the top value U+10FFFF. It also has a string with an embedded NUL and a mixed path string. EveryScalarValueRoundTrips, a few tests later, already converts every scalar value, so each length boundary is exercised there. What the fixed table adds is exact bytes matched against exact code units. A handful of pairs is enough to pin the bit layout for each length. I keep the embedded NUL, U+07FF, U+0800, U+10FFFF and the mixed path. I drop the others and add a one-line comment explaining why the table is small.

The malformed list is grouped by fault, and most groups have two or three members that follow the same path through the decoder. For each group I keep one or two members. For stray continuation bytes I keep "\x80". For overlong forms I keep the longest overlong form of each length: "\xC1\xBF", "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF". These sit just under each real range, so they check the bound itself rather than an easy zero value. For bytes that never lead I keep "\xFF", alongside the "\xF5" lead that is above the range. For truncation I keep "\xF0\x9D\x84" and "ok\xC3". The second one is worth keeping because it ends after valid text. For a non-continuation byte inside a sequence I keep one three-byte case, "\xE2\x28\xA1", and one four-byte case with the bad byte last.

I want to be careful with the surrogate and range edges. Both "\xED\xA0\x80" and "\xED\xBF\xBF" stay, because they mark the two ends of the surrogate block. "\xF4\x90\x80\x80" and "\xF5\x80\x80\x80" both stay as well. The first has a legal lead byte but a value above U+10FFFF, and the second has a lead byte that is never legal. Those are different checks in a decoder, so they are not duplicates.

The inline comments now sit between the entries and break up the list. I replace them with a single comment above the array that names each group in order. The loop stays as it is: it calls utf8ToUtf16 on each entry, expects false, and streams the bytes into the failure message. The lone-surrogate UTF-16 checks after it also stay untouched. Other test files get the same kind of trimming, which is probably worth a look alongside this one.